TextPool and StableArray are general-purpose containers, but they still sit in the vb namespace and headers. Callers across the sources and grid code should refer to them from a neutral core home, so it stops looking like they depend on the VB compatibility layer.

Today the Reader in this file keeps its cells and interned ids as vb::TextPool::Bytes and vb::TextPool::Id. Its intern helper returns vb::TextPool::Id, picking either the Windows-1252 path or internUtf8 depending on the encoding flag and whether the bytes hold high bytes. The pool type itself is not tied to VB semantics, and it is moving to core along with StableArray. So every use has to follow: this file's cells, ids and intern signature, SourceTable's header and members, WorkGrid, TableLoader and VoucherRegisterLoad.

I am doing a straight rename. I am not adding a namespace alias under vb, because an alias would keep the misleading dependency alive. The behaviour has to stay the same: the ASCII shortcut, the high-byte check and the Empty and NullText sentinels keep their meaning. The include for this file probably needs switching too, and that still needs a look. A build of the whole project, plus the existing import tests for both encodings, should pin down that nothing beyond the names changed.